The phonesim command line calls a fault "SPEC" in its usage comment and "spec" as the value name of the --fault option in help. Elsewhere the same thing is called a fault: the help text lists the fault kinds and errors say "unknown fault". Users and readers see two names for one idea. The help, the usage comment and the fault-handling code should say "fault" throughout.

Today a fault such as silent-after=N or error=COMMAND:CODE passes through several places under the name spec. The QCommandLineOption for --fault names its value "spec", the usage comment in the options header reads --fault SPEC, and the loop in ParseSimOptions binds each value as spec. AddFault takes a parameter called spec in both its declaration and its definition, and it splits that at '=' into kind and value. Yet the option is named fault and the error text is "unknown fault \"%1\"". I want one word, so I am renaming every spec to fault. This includes the help value name, since that text is what users actually read.

This is a pure rename. The parsing in AddFault, the error strings and the return values do not change. Nothing else in AddFault's body uses the name fault, so the new parameter shadows nothing. In the tests, the Faults helper and the loop in BadSpecsAreRefusedWithAReason also use spec as their variable name, and I will rename those too for consistency. The tests need no new checks, because their existing expectations for good and bad faults already cover this. The test name BadSpecsAreRefusedWithAReason still says "Specs", and I am leaving it as is.